SMILES input is now read, and a SMILES molecule has no 3D coordinates when its embedding fails or when the user turns 3D off with `--no-3d`. Such a molecule cannot pass through its work file today. Its coordinates are written as NaN and are probably rejected when the file is read back, so the whole molecule fails.

A molecule without coordinates should survive the save-and-read round trip with its coordinates still marked as absent. Its topological indices and matrices can then be computed as usual, and only the 3D distances report that positions are missing.

`SaveToFile` writes each atom's position with `FormatC("%.5g %.5g %.5g", ...)`. For a NaN this prints whatever the C library produces, which is "nan" or "-nan" depending on the sign bit and the platform. `ReadAtomBlock` then splits that line into three fields and runs `ParseNumber` on each. That parser probably accepts only finite numbers, which still needs a look. If so, a NaN field turns the atom block into `std::nullopt` and the molecule is lost. Finite coordinates are unaffected, and I keep them on `%.5g` so existing work files read back exactly as before.

I fix the format at the one place that owns it. Any non-finite coordinate is written as a single fixed token, "nan", regardless of sign or library. On reading, that exact token becomes a quiet NaN, and every other field still goes through `ParseNumber`. I could instead teach `ParseNumber` to accept nan and inf. I reject that because it is shared with other numeric fields, and it would quietly let non-finite values into places where they are real errors. Keeping the exception to coordinates leaves the rest of the validation as strict as it is now.

One edge case is that an infinite coordinate is also written as "nan" and comes back as NaN rather than infinity. The new `HasCoordinates` treats only an all-NaN molecule as having no position. A single bad coordinate counts as damage, and the 3D distance code reports it that way.

For tests, a molecule whose atoms are all NaN should save and read back with `HasCoordinates` false. `CalcDistance3D` should then fail with "Molecule unplaced has no 3D coordinates". At the command level, `indices --no-3d` on SMILES should give real Wiener values with an empty distance3d column.